Several of our test files each define their own private helper that turns a literal such as "12500.5" into a Decimal. In the recurring-expense and payment-match records test it is called recordsDec; the currency screen, currency conversion and foreign spending tests each have their own copy under another name. All of them do the same thing: parse the text and dereference the result. The copies are easy to drift apart, and every new test adds another. I want one shared test-support way to write decimal literals, used by all these test files, with no change in what the tests check.

Right now the records test defines recordsDec in its anonymous namespace as a one-liner: it takes a const char*, converts it with QString::fromLatin1, calls Decimal::parse and dereferences the optional. It feeds expense amounts, occurrence amounts, match expected amounts, transaction amounts and the data-driven rows that probe zero, negative, maximum and trillion amounts. The currency screen views, currency conversion and foreign spending tests each repeat the same body under their own names: currencyScreenViewsDec, currencyConversionDec and foreignDec. The duplication is the whole problem. Nothing in any one file is wrong, but four copies of one parsing rule is three too many.

The need is a single helper in the test support area next to caught.h, prague_times.h and the others. I plan to put it in support/decimal_text.h under the zorvik::testdata namespace and call it dec. Each test then includes that header and writes `using zorvik::testdata::dec;` in its anonymous namespace. With that using-declaration, call sites read as plain dec("…"), and the file's other local helpers, such as unix, stay as they are.

The code itself suggests another route: keep the local helpers and point each one at the shared function. That keeps the noisy per-file names for no gain. A Decimal user-defined literal is also possible, but it would need a new idiom everywhere and would not fit the existing lambdas that take a const char* and forward it, such as the amount lambda in the expense validation data. A plain function taking const char* works for both string literals and those forwarded pointers, so each call site changes only by its name.

The shared helper has to behave exactly like the copies it replaces. It must parse via QString::fromLatin1 and Decimal::parse and dereference the result, so the tests' inputs stay the same. Scale matters. The records test relies on "12500.50" validating against a fingerprint taken from "12500.5", and the fingerprint test expects "0.350" to serialize as "0.35". dec must keep the scale as parsed and not normalise it, or those checks would stop testing what they claim. Negative values such as "-1250.00" and large ones such as "1000000000000" must also parse unchanged. One thing still needs a look: whether the shared helper should fail loudly on text that does not parse, instead of dereferencing an empty optional. That would only affect bad test input, so I can decide it without changing any expected result.

Beyond the four test files, I have to add the new header to whatever the test support build lists, if headers are listed there. While touching the records test's includes, I'll also sort them alphabetically. That puts workspace_settings_error.h and caught.h in order and places the new include after caught.h. Other tests with their own copy of this helper should probably move over too, but that can follow.

No new test is strictly needed, because the existing suites are the check. Every QCOMPARE on amounts, the planFingerprint expectation, the validation rows and the scale-equivalence check in the match test should pass unchanged. If any of them differs, dec is not equivalent to the old helpers.